Switching the active page of a tab control decides which page controls are visible. Today it ignores whether the tab control itself is hidden on the design surface, so a hidden tab control can still have its page's controls appear. All places deciding surface visibility should follow one rule.

Right now SetActivePage shows a page control when its TabIndex equals the new index and the control is not DesignHidden. The tab control's own DesignHidden never comes into it. So if the tab is hidden, changing pages reveals the controls on that page anyway. Other code that decides whether a control shows on the surface probably repeats some version of this test, and may disagree with it.

I will put the rule into one free function that takes the control and the tab. A control hidden on the surface never shows. A control with a negative TabIndex lies on the dialog and otherwise always shows. A page control shows only if there is a tab, its TabIndex is that tab's ActivePage, and the tab is not hidden. I declare it in the header so other callers can use it, though each of those still needs checking.

ActivePage is assigned before the loop, so comparing against it gives the same result as comparing against index. I will update the header comment to match.

Tests should pin down three things:
- A hidden tab keeps all its page controls hidden across page switches.
- A visible tab shows only the active page's controls that are not hidden.
- Dialog controls are unaffected.